When the character before is one a leadwith token asks for, the fast path for a character's sole simple token gives up and falls back to the full matcher. In markup-like languages, an element-name token that leads with "<" or "/" therefore misses the shortcut after every tag opener, even where it is the token that must win. The shortcut should cover that case and keep the colours the full matcher gives.

At present, soleUnlessAfter records a sole simple token per first character, plus a soleAfter mask of the characters before it that some gated token (lookbehind or leadwith) asks for. When the previous character falls in that mask, soleHere says no and the engine takes the slow path. I want one gated token to stand in as sole there. That holds only when it is a simple token held to its leadwith alone (no charsBefore, not word-bound, no trail), when it comes earlier (lower key) than the sole one, and when it can start with this character as the sole one can. Its rest must also be the same class with the same minimum and caselessness, so both match the same length and the earlier token wins. It also counts only where the character before is in its leadwith and in no other gated token's mask. I store that as soleLead and soleLeadBefore, and set soleLead to -1 in compile. The lookup then reads both masks in place of soleHere.

The test runs a language with E leading with "<" or "/", a lookbehind token U on "=" and "<", and a later A whose rest matches E's. That covers "<" (shared with U, so it stays gated), "/" (E's alone), and non-ASCII text. A second case narrows E's rest to [a-z]*, so the lead must not stand in. Both must colour the same with shortcuts on and off.